If the program stops after a test report file has been put in place but before the records it covers are removed from the shared Messungen store, the next report repeats those records. If it stops just before the file appears, nothing should be lost either. What I want is this: after any such stop, the next series and its report hold every cable record exactly once, with none reported twice and none dropped. The half-finished report should be completed before new records are added. This matters because the reports are the delivered test evidence, and duplicate or missing cables in them cannot be trusted.

Today Pruefprotokoll_Generieren collects the open project's records from Messungen in the shared database (db_). It writes the CSV bytes into a QSaveFile, commits it, sets pfad_, and then calls Messungen::loeschenBis up to letzterSatz. The file appearing and the deletion are two separate steps, and there is nothing between them that survives a stop. If the process ends after commit() and before the delete, the records are still there, and the next report includes them again. I can't make the rename and the database delete atomic together, so I need a durable note that says "a report for project N up to record R, file F, is about to be or has been put in place". That note has to be written before the file is committed.

The note belongs to this bench, not to the shared store, so it goes into a second, local database. That is why the constructor changes to take Datenbanken and pull out both gemeinsam() and lokal(). The header comment should say where each thing lives. The note itself is handled by Berichtsvormerkung. vormerken() records it. If commit fails, verwerfen() drops it. After a good commit, erledigen() removes the records and the note. nachholen() finishes any leftover note before a series' first record and before each report, and I'd expect it to decide by whether the named file exists. If the file is there, delete up to the noted row. If it isn't, just drop the note so the records go into the next report. I still need to check that Berichtsvormerkung really does that and that erledigen deletes the records and the note together.

Order matters. The write has to succeed before I note anything. If vormerken fails, I cancel the QSaveFile and report lokal_.lastError(), so no file appears without a note. I also call Liegengebliebenes_Nachholen at the start of Pruefprotokoll_Generieren, and make it public so a series can run it before its first record. Otherwise a new record could be numbered or reported alongside stale ones. One edge case is a stop before the file appeared. The records then correctly stay and go out with the next report, together with the new one.

Separately, Datensatz_Fuellen gets an overload that takes the timestamp, so that a caller storing the cable's history row can give both rows the same time. The old signature now forwards jetzt(). Callers that construct Pruefprotokoll from a single Datenbank will probably need updating to pass Datenbanken, and the local schema needs a Berichtsvormerkungen table, which I'll need to check.

The test should cover both stop points for project 7. In the first, a trigger blocks DELETE on Messungen, so generation writes the file but leaves the records, which matches a stop right after the file appeared. In the second, a note is made by hand and no file exists. Then Liegengebliebenes_Nachholen runs, one new record is added, and a report is generated. In the first case, the new record is number 1 and the report holds only it. In the second, it is number 3 and the report holds all three. In both cases Messungen and Berichtsvormerkungen end up empty.